On the hosted gateway, asking the agent to add a connector by URL fails. It answers that adding connectors by URL isn't available on the hosted device yet. Hosted users should be able to add a URL connector the same way local users can. The connector should land in the calling user's Hub profile, and a sign-in to the upstream should start when it is needed, so remote MCP servers can be hooked up without leaving the conversation.

Today handleAdd resolves the server input. When the input came from a URL (resolved->FromURLInput) and isHostedRequest says this is a hosted request, it returns a fixed error. The comment there gives the reason: hosted connectors live in each user's Hub profile, which this process could not reach. The hosted collaborators now exist as interfaces: a profile store, OAuth discovery, a DCR client, an upstream credential store and proxied sign-in. So I can route that branch to a new handleHostedAdd. It takes the resolved URL, the connector name, the deps and the tenant from pipeline::TenantFromContext. That is why this header now needs the request include. I declare handleAdd and the hosted helpers here so tests can call them directly. I don't reuse the local config save-and-hot-load path, because hosted state belongs to the profile and not to a config file.

Inside the hosted path I split out two pieces. getOrRegisterClient reuses a stored client registration for the workspace, connector and user, or registers one with the callback URL and saves it. tokenUsable treats a token as usable when it is present, non-empty and unexpired; a missing expiry counts as valid. The credential store reports misses through ErrCredentialsNotFound, which I define alongside the other shared errors. Tests with recording fakes should pin down several things. The profile selection gets written. The DCR redirect equals CallbackURL. A stored client is reused and not registered again. A usable token skips the sign-in. An expired or empty token mints a proxied authorize link.